The Qt front end's tests only cover command buttons, message boxes and keys. The other common form controls have no test that checks they work through the model: check boxes, option buttons grouped in a frame, list views with columns and sub-items, and labels that take clicks and double clicks. A click on a real widget should update the control's value in the model and fire the form's event handler. An option button placed in a frame should end up inside that frame's widget. Without such a test, a regression in any of these controls would go unnoticed.

The front-end test fixture already drives forms through the Qt widgets. It uses `WidgetOf<T>` to reach the widget behind a forms control, and `front_end->Pump()` to let posted work run. Existing tests exercise command buttons, yes/no message boxes and disabled keys. For the other controls, nothing checks that a user action on the Qt side flows back into the model value and then into the form's handler in the right order. A test form with a check box, a frame holding two option buttons, a list view, a label and a picture box is being added alongside this test as `SettingsForm`. Each handler writes a line into a trace vector, so the test can compare one ordered list of events.

I'll show the form, pump, and clear the trace so that anything logged while showing does not count. The check box is clicked through `QCheckBox::click`. The test asserts three things: the model reports `vbChecked`, the widget's check state is `Qt::Checked`, and the handler saw the value as 1 at the time it ran. For the option buttons, I check that the first one's `parentWidget()` is the frame's `QGroupBox`, which pins down that `SetContainer` is honoured. Clicking first and then second must leave only the second set, both in the model and on the widgets. That covers mutual exclusion inside the container. It also shows each click fires its own handler.

For the list view I expect a `QTreeWidget`. Both items must be present, the header must carry the second column's caption, and the second row's sub-item must read "80.50". The model's items look 1-based from how the form fills them, so emitting `itemClicked` on top-level item 1 should make `SelectedItem()` return 2. The same item should show as selected in the widget, and the handler should log "ListView1_Click 2".

Labels are the awkward case, because `QLabel` has no click signal. The only faithful check is to send raw mouse events. I send a press and a release, then a double click and a second release, which is the sequence Qt produces for a real double click. The trace must then hold exactly one `Label1_Click` followed by one `Label1_DblClick`. A second Click from the double-click/release pair would be a bug worth catching. The test needs the includes for `QRadioButton`, `QTreeWidget` and `QMouseEvent`. The picture box is only placed on the form, with no assertions on it yet.